Register values that come from device settings wrap around when they do not fit in 16 bits. A shutdown or startup lead time of 65537 minutes goes to the device as 1 minute. A value of -1 goes as 65535. An hour-band value of 65636 becomes 100. A depth of discharge that is negative, too large, or not a number is also masked down to some arbitrary register value. The device then acts on a number nobody asked for. Any value the register cannot hold should go out as 0, never as its truncated low bits. Every command that takes a value from settings should behave the same way.

Today `executeCommand` fills the register value in three different ways. The pre-alarm lead time and the hour-band values go through `decimalLow16`, which parses the text as a qlonglong and masks it with 0xFFFF, so out-of-range input wraps. Countdown-off and delay-on already use `numberOrZero<ushort>`, which returns 0 when the text does not fit a ushort. Those two are correct, and the existing "countdown above 16 bits" test expects 0. Depth of discharge takes `std::llround(depth * 100)` and masks that too. Negative depths, depths above 655.35, and NaN all turn into meaningless register values. For NaN, llround's result is not even well defined.

The helper already suggests the fix: replace the masking with `numberOrZero<ushort>` and use it for all four text-based cases, so they share one rule. I will name the helper for what it now does, `registerValue`, rather than keep a name that describes the low-16-bit cut. Depth is a double, not text, so it needs its own helper. It rounds the hundredths with `std::round` and returns 0 unless the result is finite and between 0 and 0xFFFF inclusive. Checking the range before converting avoids an out-of-range float-to-integer cast. The `AllOnesOrPreAlarm` case only takes the pre-alarm value for protocol "3", and that stays as it is. The rule that a mode with fewer than three hour bands sends no band also stays.

The tests that asserted wrap-around ("lead time low 16 bits" expecting 1, "hour value low 16 bits" expecting 100) have to flip to expect 0. New rows should cover:
- a lead time of 65535, which must still pass through unchanged
- negative lead, hour and delay values
- depth 655.35, which must give 65535
- depth 700, negative depth and NaN, which must all give 0

The test fixture currently sets `countdownOffITime` but not `delayStartITime` from the text column. It also has to set `delayStartITime` so the delay row actually exercises that field.